The remote-object client builds its own wording for network failures: host not found, connection refused, connect or read timeouts, peer disconnects and missing files. That duplicates the rules the HTTP utilities probably already apply, so the two can drift and users may see different texts and hints for the same fault. The client should use the same shared translation, including the host, port and timeout details, while server exceptions and local faults keep their own text.

Today `TranslateError` returns the message unchanged unless the exception is an `ETransportError`. For transport errors it looks for socket codes in the text. 11001 becomes "错误1101" with the host and a network hint. 10061 becomes "错误1061" and 10054 becomes "错误1054", each with a port hint. 10060, or an `EIdConnectTimeout` class name, becomes "错误1060" with the connect timeout in seconds. An `EIdReadTimeout` becomes "错误2901" with the read timeout. A "HTTP/1.1 404 " text becomes "错误2902". This table is a private copy, and any change to the wording or a new code has to be made twice. The fix is to drop the local table and call the helper in mvHTTPUtils: `NetErrorText` with `NetErrorRule(e, false)`, `host_`, `port_`, `LanHint(host_)` and both timeouts in milliseconds as `GetReadTimeout`/`GetConnectTimeout` return them.

I probably pass false because this is not the HTTP client, but I still need to check what that flag selects. I am not adding a special case here, because that would bring the duplication back.

The `dynamic_cast` guard goes away, so I have to confirm that `NetErrorRule` gives no rule for non-transport exceptions. Otherwise a server message that merely contains "10061" would be rewritten. The comment above the return still promises that behaviour. I also need to check that the helper converts the timeouts to seconds itself.

Tests should pin down each socket code and class name against its expected text and hints. They should check that a server exception whose text contains such a number comes back verbatim, and that the 404 case is translated.